When two neighbouring linkage maps share a marker, the grey link line leaves the left map at the height of that marker's label and runs straight out to the map's right edge. Where placed marker names or QTL names stand to the right of the labels at that height, the line draws straight through the text and makes it hard to read. Links should step above or below any such names before running on across the gap, and should stay straight when nothing is in the way. This keeps dense figures legible.

Right now `DrawLinks` (or whatever draws the lines between shared markers) does MoveTo at the end of the marker's label on the left map and then LineTo at `fromX`, the map's right edge plus half the text padding, all at `from.LabelY`. Only then does it cross the gap to the right map's tick height. Between the labels and the right edge, `DrawPlaced` writes bracketed placed-marker names and `DrawQtls` writes QTL boxes with their names. The horizontal segment passes over those texts whenever a label's middle falls in their vertical span. `DrawnMap` records nothing about where that text is, so the link code has no way to avoid it.

My plan is to have each map remember two more things. The first is `LabelsRight`, the x just past the label column, taken from `plan.LabelsRight` offset by `left`. The second is the list of vertical intervals covered by text to the right of it. `DrawPlaced` and `DrawQtls` already compute each text top and know `lineHeight_`, so each of them can push a (top, top + lineHeight_) pair into a vector owned by the `DrawnMap`. I'll pass that vector by reference. For QTLs I need to pull the text top out into a local so the same value is drawn and recorded. Once both have run, I sort the intervals by top.

On the link side, if the label's y falls inside blocked text, the line goes horizontally to `stepX`, just right of the labels. There it jogs vertically to a free y, then continues horizontally to `fromX`, and from there the diagonal proceeds as before. If the y is already free, the path is identical to today's. That matters for not disturbing figures with no placed names or QTLs.

Finding the free y means merging the sorted intervals into runs, treating intervals within 1 point of each other as touching. Adjacent placed names stack at exactly lineHeight_ apart, so a line squeezed between them would still hit text. Then I find the run containing y, with a 1-point margin on each side, and pick whichever edge is nearer: runTop − 1 or runBottom + 1. I can do this in one pass. When a new run starts and the previous run contained y, I stop early. After the loop, the current run is either the one containing y or the last one. Checking containment there covers both cases and also the empty list. Exact equality of y with the returned value is a fine test for "no step needed", because FreeY returns y unchanged in that case.

Edge cases. QTL boxes themselves span more height than their name line, but only the name text is recorded. The line crossing a box outline is probably acceptable, since the complaint is about text. Several links can jog to the same free y and overlap there. I accept that, since they diverge on the diagonal anyway. The stepped y might also land beyond the bar's ends near the top or bottom. That is harmless. Runs are computed per left map only. The right map's text sits right of its own labels, which the link never crosses, because it stops at the distance column or the bar.

A test should build two maps sharing a marker whose label height coincides with a placed-name block on the left map. It should check that the link path contains a vertical segment at `stepX` and that its horizontal run to `fromX` lies outside every recorded interval, choosing the nearer side. A second case, with no placed names or QTLs, should give the same straight path as before. A third should cover two touching placed names, to confirm the line does not slip between them.